A record with no data type 6 item is flagged in the live session whenever the record before it was flagged, yet the CSV and the Import table call the same record clean. The verdict should be one thing everywhere, so the log's "<BAD>:" mark agrees with the exports.

Today `Session::Judge` calls `format::FormatData` with `m_formattedShown` and the previous `m_lastFlag`. It takes `badRecord` from the result. `FormatData` lets the last data type 6 item decide, but a record without one hands back the flag it was given, so the session carries the last verdict forward. The CSV code's own `FlaggedByAlarm` calls the same function with `false` as the starting flag, so there such a record is never flagged. The same record therefore gets two verdicts.

I'll move `FlaggedByAlarm` into the format code as the one verdict: the last type 6 item decides through `CallFlagged`, and no type 6 item means not flagged. `Judge` sets `m_lastFlag` from it. It builds the text only while `m_formattedShown` is set. That lets `FormatData` lose its `visible` and `badRecord` parameters and return only the window text. `FormatRecordFields` needs the same trimming, and the CSV code loses its local copy. `Judge` no longer passes a locale, so the `QLocale` include can go. The tests should drop the "previous flag" input and pin that a record without type 6 is not flagged. They should also pin that the last type 6 item decides either way.